Deflection work in the beam analysis runs one load case at a time. Each case's moment-area sums form one long chain of additions, each waiting on the one before, and in dead + live mode several cases are summed over the same strips in turn. This covers span deflections, support rotations and cantilever tip deflections. RedoAll is benchmarked against a minimal analysis of the same beams, and this part costs more than it should. I want these sums to run faster. Every reported deflection and rotation must stay bit-for-bit what it is today, and cases that share loads must still reuse a twin's result.

Today `SpanStrips<N>` builds the strip areas for one case. Its constructor runs a single loop that accumulates T, S and S2, and each of those is a serial chain of dependent floating-point adds. `SpanDeflectionOf` builds one of these per case. `SpanDeflections` calls it for cDead, cLiveSpan, cLiveCant and cDeadLive in turn, and skips a case when `TwinCase` names an earlier one with the same loads. `SupportRotations` loops over the tip cases and runs a separate A1/A2 pass for each. `TipDeflection` likewise runs one A2 pass per case. So the work is a few independent chains done one after another, and every add sits on the latency of the add before it.

I don't want to break a case's sum into partial sums. That would change the rounding and move the numbers. Instead I'll work up to four cases inside the same strip loop. Each case keeps its own accumulators, and they're added in exactly the order a lone case would use. The chains are then independent of each other, so while one waits on its last add the others can proceed, and the results don't change. The GCC unroll pragmas only unroll the loops; without fast-math they can't reassociate the sums, so the order holds. The strip type becomes plain data, renamed `TStrips`. A templated `StripsSideBySide<N, K>` fills K of them and hands back the cached centres through a reference. Small switches on count map the runtime count to K from 1 to 4. The cap is a constant, kSideBySide = 4. Going wider would probably just spill registers.

For span deflections I first resolve twins. Each of the four slots gets an index `of[i]` into the distinct cases, and a twin copies the index of the earlier case it matches. The strips for the distinct cases are then built in one call. When atMid holds, every case is read at station kStrips/2, so a side-by-side mid-deflection pass can share `arm = pos - c[i]` across the cases. It has to add `arm * a[i]` in the same order `DeflectionAt` uses, and apply the same theta and closure terms. I still need to confirm that the position I report matches what the single-case mid path in `SpanDeflectionFrom` returns. The slope walk stays per case. `SpanDeflectionOf` stays for total mode and `SpanDeflection`, now built as a count-1 call. `GetSpanDef20` uses the fine-strip instantiation with K = 1.

`SupportRotations` can have more distinct tip cases than four, since cCount is 7. So I'll gather them, run them in chunks of kSideBySide, and write the twins' thetas only after all the owned cases are filled. A twin always refers to a case already worked, so its source is filled by then. `TipDeflection` becomes `TipDeflections`, which takes a case list and an out array and chunks the same way. The header declaration and the `SupportRotations` comment change with it. `CantDeflections` builds its list in the old order: dead, live cantilever, live span, then all. Total mode has n = 1.

There are edge cases to watch. The first case can't have a twin because `worked` starts empty, so count is never zero where the switch would otherwise fall to K = 4. The centres cache is a thread_local static per template instantiation, so each K keeps its own copy keyed on L. That costs a refill now and then but never gives a wrong answer. I also need every `of[]` slot to be set before it's read. That holds because `TwinCase` only names cases already worked, and those come earlier in the list.

Tests should pin exact equality: every deflection, rotation and tip value must match a one-case-at-a-time computation bit for bit, in dead + live and total modes, with and without cantilevers, and with atMid both on and off. They should also cover beams where some cases are twins, distinct counts from 1 to 4, and tip-case sets larger than four, so the chunking gets exercised.